Errors about a particular line of an input file should be reported in the usual compiler style, "qrv_tools: NAME:LINE: text", with no space before the line number. Then editors and tools can jump to the spot. The test helpers that build the expected standard error for the read-file cases have to match that form.

Today named_lines prefixes every line of the expected error text with "qrv_tools: " + name + ": ", and the comment on Case::err describes the same prefix. The tool is gaining a way to print input errors as "qrv_tools: %s:%lu: %s", where the line number follows the name's colon directly. If a case's expected err starts with a number, the helper would produce "NAME: 12: ..." and never match. I could add a separate field to Case for the line number, but the err strings already hold the text after the name. The simplest fit is to let each line decide for itself: one that starts with an ASCII digit is numbered and gets "NAME:" with no space, and any other line keeps "NAME: ".

Each line is judged on its own, so a case can mix numbered errors with unnumbered ones such as warnings. The check looks only at lines[start]. It runs only while start < lines.size(), so the index stays in bounds. A message whose text happens to begin with a digit would be read as numbered, which is probably acceptable because reasons start with words. Both comments need to describe the new rule. The tests should pin down both forms: one case with a numbered error and one with a plain reason.